The image library can only be used safely from one thread. libvips keeps a single error buffer for the whole process, so if two pictures decode at once, one call can clear or read the other's damage report. A sound picture could then be called damaged, or a damaged one could pass. Memory is a second problem. The only limit is a pixel count, so an interlaced PNG or a progressive JPEG under that limit can still need gigabytes to decode. Callers need to decode from several threads at once, get the same verdict and text in every thread, and never see the process grow past about 1 GiB.

Today the `ready` flag is a plain bool. `openHeader` refuses a picture only when width times height exceeds `kMaxPixels`. `decodeTo` unconditionally calls `vips_error_clear()` before computing the pipeline, then reads the buffer through `takeDamageReport` and throws a read error if it finds damage. That works while only one call runs at a time. Once several threads call in, the clear in one call can erase another call's report. The damage text left by one decode can also be read by an unrelated call. libvips does not put the file name in these messages, so a call cannot tell whose words it sees.

A single global mutex around every call would fix the attribution, but then every sound picture waits for every other picture, and that defeats the point of threads. What I want is for calls to run side by side, with the buffer untouched, as long as none of them leaves text behind. A call that finds the buffer non-empty afterwards reruns alone. In that mode it waits for every shared holder to finish, stops new ones from starting, clears the buffer, and reads whatever appears as its own report. I'll build this as a small gate: a mutex and a condition variable, a count of shared holders, a flag for the alone holder, and a count of alone waiters. Shared entrants wait while anyone waits to go alone, so a damaged picture is not starved by a steady stream of sound ones. The alone holder clears the buffer on entry and on exit and sets a thread_local flag that `runningAlone()` reports.

The check for shared calls can then simply ask whether the buffer has any text. Only alone calls clear it, and none runs while a shared holder exists, so anything this call wrote is still there. Text appended meanwhile by another thread only costs one more alone round; it never yields a wrong verdict. `decodeTo` therefore clears the buffer and takes the damage report only when running alone. When shared, it returns the bitmap and leaves the buffer check to the wrapper. The guarded template in the header needs splitting into an attempt that can be run twice. I also need to note that `takeVipsError` and `takeDamageReport` are only for alone calls. `ready` becomes atomic, and `libraryInit` must still run before any second thread uses the library.

For memory, what matters is what a decoder holds beyond its result. Interlaced PNG and GIF must be decoded whole. A progressive JPEG keeps a 16-bit coefficient per sample. The gif, heif, jxl and magick loaders have no streaming path. `bytesHeldWhole` reads the loader name and the interlaced flag from the header. It returns samples times two for interlaced JPEG and samples times the format size for the others, and zero when the picture streams in strips. `openHeader` refuses with the same "too large" text when this exceeds `kMaxDecodeBytes`.

Several threads can each stay within the limit and still exceed it together. So `decodeTo` reserves the whole-picture bytes plus width times height times six from a process-wide budget before it decodes, because the 3-byte result is held twice, once by libvips and once by us. The reservation throws TooLarge when a single request exceeds the limit, and otherwise waits until the request fits or the budget is empty. Releasing it notifies the waiters.

Tests should write a 15000 x 16000 PNG header, which passes the pixel cap. Both the 16-bit and the 8-bit interlaced versions must be refused by `readImageInfo` and `loadResized` with "Image too large: 15000 x 16000". A 16-bit non-interlaced version must be readable and not refused by `loadResized`, yet a full-size `loadBitmap` of it must be TooLarge. A threaded run mixing damaged and sound files should also confirm that each file gets the same verdict and text it gets alone.